The map renderer only paints a white rectangle of the picture's size. There is no background picture, no coastlines, no grid cells and no legend. Exported bitmaps and the window's painted map are therefore blank. The flat, whole-Earth map should be drawn in full, with caption and positions shown when asked, so the program produces real maps again.

Right now renderMap only fills the picture rectangle white, and renderToBitmap builds a white QImage without drawing into it at all. paintMap copies the cached bitmap and then draws the graticule. It draws the graticule, positions and caption only when overlays exist, and it ignores any caption or position flag. The picture size comes from a local pictureRect helper. I want a flat equirectangular pass. It draws the background picture, or the coastlines when the map type is outlines-only. It draws the grid cells, then the frame with legend, then positions and caption if they are requested. The globe does not exist yet, so renderMap simply forwards to the flat pass.

Two pieces get shared. The first is a beginPicture step that takes the geometry from PictureGeometry, stores the map centre in the view and paints the picture white. The globe can reuse it later. The second is drawOverlays, which paintMap also uses, passing true for both flags. It has to return early when overlays are null. renderToBitmap has to render through a raster surface over the QImage. I close that surface's scope before create() copies the image. Tests should check both map types and the caption and position flags, and that a missing overlays object does not crash.